The storage content file a run leaves for the next one is written in place, and write errors go unnoticed. If the disk fills, a cut-off file can pass for the run's state, and a restart then quietly starts from it. It can also mix one process's new file with other processes' old ones. A storage content file should replace the earlier run's file only once it is written whole. A failed write should end the run with a write error and leave every earlier file untouched. Restart coverage should also include snowmelt, surface routing and a storage file named by a whole path.

Right now `WriteStorageContent` opens the final path, which is `PrefixPath(output_directory(), ...)` of the configured name or "storage.ftz", with "wt". It writes every routing object's section, the irrigation offers and a closing newline, then sets `wrote_storage_content_`. Neither `ferror` nor the result of `fclose` is checked. On a full device the sections are cut at some point, and the file still looks like a finished state. Because the old file was truncated on open, the earlier run's state is already lost by then.

My fix is to write into a side file and promote it only when it is whole. A new `StorageContentWritePath` gives the path that receives the sections. After the closing newline I take `ferror` on the stream, close it explicitly by releasing the `FilePtr`, and treat either failure as fatal. The diagnostics get "FATAL: error writing the section [routing_model] of the storage content file" plus the path, and `RaiseError(kWriteErrorCode)` ends the run. I prefer this to checking each `fprintf`, because one check at the end covers buffered output that only fails on flush. Writing straight to the final name and deleting it on error would not work either, since the earlier run's file would already be gone.

On several processes each process writes its own `storage.ste_<p>`. Promoting each file on its own success could leave a set from two runs, so the replacement probably has to wait until every process reports a whole file. That coordination and the removal of leftover partial files still need a look where the files are renamed. A name given as a whole path must still work, so `StorageContentWritePath` has to respect absolute names the way the read side does.

In the restart test I replace the hard-coded January days with a `Split` of month, first, split, last day and the irrigation start day. A `Days` helper edits the start and end day and month and the "starting from 01 10 with" irrigation date. The table row count becomes 24 times the number of continued days. January keeps its three existing tests. February, the 10th to the 15th split after the 14th, adds snowmelt and water over the cells at midnight, where surface routing carries velocities into the next step. So I add `surface_velocity.stack` to the files the continued run must write. One February case runs with `absolute_storage_name`: the storage name becomes a path in the output folder, and the start state's `storage.ste_<p>` files are copied there before the run. Every continued run must also leave no ".partial" file behind.

A separate test pins down the failure case on one and three processes, skipping if there is no /dev/full. It shortens the run to end on 1 January, seeds each `out/storage.ste_<p>` with a marker line, and links `out/storage.ste_0.partial` to /dev/full. It then expects abort code 18 in `Tolvo_Diag_0.xml` and the section error text. Every process's old file must be unchanged, which covers the cross-process rule. The partial link itself must be gone, checked with `symlink_status` so a dangling link counts as present.

One edge case: opening the partial follows the symlink, so the write hits the full device on flush rather than on open. That exercises the new close-time check, not the existing open-failure branch. The cleanup must remove the link, not its target.